The progression command in the desktop command layer currently answers with "not implemented", so the frontend cannot show a player's progression. It should return real progression data, computed from the app's state as of the current time, as a JSON value the UI can consume.

Today `progression` ignores the app handle and returns `not_implemented(args.command())`. Its neighbour `play_stats` already resolves state through `require_app_state(app)` and wraps the result in `CommandAnswer::value`. I'll follow that pattern, calling `desktop::progression`, which probably lives behind the play-time sessions header I need to include. Unlike play stats, progression likely depends on elapsed time — streaks or time-based milestones — so I pass the current wall-clock time as unix seconds via `unix_seconds(std::chrono::system_clock::now())` rather than letting the core read the clock. That keeps the core function deterministic and testable. I serialize the result with `core::write_json` before handing it back. I need to check how that answer type differs from the one `play_stats` returns.

The args are now unused, so I drop the parameter name. A test should call the core progression function with a fixed `now` and known session data and pin the JSON shape. It should also pin the edge case of no recorded sessions. At the command level, it should confirm the answer is a value, not the not-implemented error.